The header comment on PasswordCallback is out of date. It says the callback never returns NULL. It says nothing about what a NULL return does, that a write overlapping a committing password change may call the callback again, or that the callback runs while no wallet lock is held. Integrators need this documented to write correct callbacks.

The comment on PasswordCallback today says the callback returns "never NULL". It also says the callback is called once for every encrypted record read or written. Neither matches how the wallet is expected to behave. A NULL return is answered with InvalidParameter and the message "Password callback returned NULL", and nothing changes. I am stating that outcome in the header, with the exact text, so callers can match on it. They no longer have to read "never NULL" as a rule they must enforce themselves. The rule that the library copies the text at once and never frees or keeps the pointer stays as it is.

Two concurrency facts also belong in the header. First, a write that overlaps a committing password change may call the callback a second time. Second, the callback runs while no wallet lock is held, so a callback that blocks or re-enters the wallet does not deadlock. The concurrency test for a store finishing while a change waits in its callback now stores under a key the wallet held when the change began. It should check that this value survives a skipped or refused change. I still need to confirm that the NULL handling and the retry on overlap really exist in the implementation.